Text-message replies from the router are checked for size only after they have already been read into the buffer at the full message length. A reply too long for the text-message buffer should be refused while it is being read, and the reply-reading calls should let callers name a smaller limit.

Today ReadReply rejects a reply only when reply.Length() exceeds RouterMessage::kMaxLength. When that happens it calls RecoverAfterError and returns InvalidSize. ReceiveTextMessage needs a tighter bound, kTextMessageBufferBytes minus kFrameOverhead. It gets that by calling AwaitReplyOne first and then checking the length of whatever came back. That second check runs after AwaitReply's loop has already accepted the message. It also repeats the recovery-and-error logic that ReadReply has. I want the bound applied where the length is first looked at.

So I'm giving ReadReply, AwaitReply and AwaitReplyOne a maxLength parameter that defaults to kMaxLength, so existing callers keep their behaviour. AwaitReply passes it into every ReadReply in its skip loop, which means replies it drops are also checked against the caller's bound. That is a small change in behaviour. ReceiveTextMessage then collapses to a single call.

Tests should cover a text reply exactly at the limit, which is accepted. One byte over should return InvalidSize and trigger recovery. An oversize non-text reply arriving while text is awaited should also fail, not be skipped.